When a finished game makes the hall of fame, only its whole-run recording is kept. That recording starts at program launch, before the game begins, so it cannot be shown in the attract cycle as a demo of the game itself. Each saved game should also keep a demo file beside its recording. The demo should start at the deal, use the game's own seed, and hold only the input made during play. It must be deleted together with its recording when the game drops out of the ten. A game that does not qualify must leave neither file behind.

Right now `save_finished_game` takes the entry and one recording. It writes that recording under data/games, keeps the table at ten, and deletes the file of any game that falls off the end. The attract cycle is going to play the demos of the hall-of-fame games in turn, and each of those needs a log of its own. That log should begin where the game begins: seeded with the random state the game noted at its start, with frames counted from the deal. The full recording cannot serve. It carries the menu and the click that started the game, and the old demo test spoke of demos being cut from that recording. So the game should hand over a second log, and `save_finished_game` should take it as a further argument and store it under the demo name of the entry's recording.

Storing the demo beside the recording, under a name derived from the recording's, lets the rest of the bookkeeping follow the recording. An entry that leaves the ten takes both files with it. An entry that does not qualify writes nothing at all, so the directory's file count stays the same. I have to be careful that the demo of the dropped game is actually removed, and not just its .qkr.

The frame bounds need thought. The demo's end_frame should be the game's length, the end frame minus the start frame. With frames counted from zero, the last frame played is end_frame minus one. `demo_frame` currently keeps going while `run.frame <= run.log.end_frame`, which plays one frame too many. I'll tighten that to `<`.

For the tests, the pause-menu quit test should read the demo back through `game_recording_path(demo_name(...))` and check several things. The seed must equal `noted_game_start().random_state`, and end_frame must be `ended - started`. The log must contain the Escape keydown that paused the game. It must hold exactly one mouse-down, the click on Quit Current Game, which proves the start click is not in it. It must not be flagged attract. The test where a game leaves the ten should plant a dummy demo for game-old-1 and check that it is gone afterwards. It should also check that the new entry's demo exists, and that the entry that fails to qualify changes no file count even when it passes a demo. The demo test itself turns into attract-cycle checks over a hand-written demo, and the attract header comment has to describe demos playing with the hall of fame between them.